RealClock::Sleep can return slightly before the requested number of milliseconds has passed, by up to nearly one millisecond. Code and tests that wait on the real clock and then check that at least that much time has elapsed on the steady clock can fail intermittently. A real pause should never be shorter than asked, and the wait hook should still run while it lasts.

Today Sleep takes NowMs() as a whole-millisecond reading, adds the clamped request to it, and loops until NowMs() reaches that end. It runs the wait hook and sleeps in slices of at most WaitHookIntervalMs. NowMs probably truncates the steady clock to milliseconds. If the start falls late inside a millisecond, its fraction is dropped, so the computed end lands earlier than start plus ms, and the loop exits that much too soon. Sleeping an extra millisecond would only hide the problem and overshoot in the common case. Instead I will keep the whole loop in steady_clock time points. The end becomes steady_clock::now() plus milliseconds(max(ms, 0)), and each slice is the smaller of the remaining duration and WaitHookIntervalMs, both as steady_clock::duration. That means sleep_for may now get a sub-millisecond remainder, which is exactly what closes the gap.

The behaviour otherwise stays as it is. A negative or zero request still never enters the loop and so never calls the hook. The hook still runs once before each slice, and VirtualClock::Sleep is untouched. While in the file, I will also expand the single-line bodies of CurrentClock, ScopedClock, its destructor and SetWaitHook into normal braced form, which is purely cosmetic. A test should measure Sleep(n) against steady_clock and require an elapsed time of at least n ms. Ideally it repeats this enough times to catch a start late in a millisecond, and it checks that the hook fires during a pause longer than one interval.